Local databases are always opened with the Firebird 3.0 engine, so the program fails with a client library from 4.0 or later. When a database file comes from another Firebird release, such as a Debian 12 file on Debian 13, the user gets only Firebird's raw error. Local files should open with the engine of the installed library. A file of another version should get a message that says what the file is and how to convert it or serve it.

Today every embedded attachment puts the literal "Providers=Engine12" in the DPB, and that literal is copied into the connection code, the test fixture and a benchmark tool. A 4.0+ client ships Engine13, so the hard-coded Engine12 does not fit it. I'll put the choice in one helper in this file. It asks util()->getClientVersion(), which encodes major*256+minor, and picks Engine13 when that is at least 4u<<8. The callers use the helper instead. The test support library sits below the data layer, so it probably needs its own copy. For the message I need the ODS numbers that isc_wrong_ods carries. hasCode only answers yes or no, so I'll add numbersOf. It walks the status vector in pairs, collects the isc_arg_number values that follow the matching isc_arg_gds, and stops at the next gds code. Like hasCode, it skips the extra word of isc_arg_cstring.

If the code is absent, the result is empty. The message builder should still read sensibly with fewer than four numbers. A test can patch the version word in the header page to the other ODS. It should check that opening then fails with isc_wrong_ods and that the message names both versions.